The approval screen's save checks a seller's debit/credit balance and whether the discount stays within the representative's RCA order margin using its own arithmetic. The retail save applies the same business rules, and the two can disagree, so the same order may pass in one screen and be refused in the other. These checks should follow exactly the retail save's rules for both the seller's debit and the RCA margin. The refusal messages and the configuration switches that turn the checks on should stay as they are.

In antesGravarApo, the seller's balance is a loop over the item rows that adds pvivvate minus pvivv for each row through valorLinhaApo. When that sum is negative and conf_critica_deb_cred is "S", the seller's other open orders are weighed in. The margin check calls MargemRCADentroApoio. That function sums pvivv as the table value and pvivvate as the sale value. It takes (tabela − venda) / venda × 100, or zero when venda is not positive, and compares the result with rcamargempedido read for the representative. Its header comment says it works over unit values. Quantities never enter either sum.

The retail save has the same two rules, and I want them evaluated one way only. The retail code probably counts quantities, or measures the percentage against a different base. I still need to check how it does this before I rely on it. In any case, two copies of a pricing rule drift apart, and this one is a copy.

I could fix the local arithmetic to match, but that keeps the duplication. Instead I will include the retail save's header and call its shared helpers: kv::SaldoDebitoCreditoItens for the difference and kv::DescontoDentroMargemRCA for the margin. Then both saves cannot diverge again. The conditions around them stay the same: the diferenca < Decimal() test, the conf_critica_deb_cred switch, and the refusal text with level 4. With the local rule gone, MargemRCADentroApoio and its declaration and comment should be deleted. I also need to search the project for other callers before deleting it.

There are edge cases to confirm in the shared helpers. With zero items or a zero sale total, the old code returned zero percent, which passes whenever the margin is not negative. Lines not yet attended may carry an empty pvivvate. A representative may have no rcamargempedido row. I need to check that the shared helpers read the fields valorLinhaApo read, from the approval screen's item dataset. A test should save an order through the approval screen where the two rules used to disagree, for example lines with quantities above one. It should assert that the approval save accepts or refuses it exactly as the retail save does, for both the debit check and the margin check.